Downloads over a fast link still run with many small reads. Most reads come back well short of the intended block size, so per-byte overhead from system calls, handlers and progress reports stays high. Fast transfers should move data in large blocks while slow links behave as before.

Right now each read asks for up to read_block, which is 256 KiB, and takes whatever the socket holds. On a slow link a read returns what has arrived, which is fine. On a fast link, though, the socket's receive buffer is sized by the system, and I suspect that keeps the available data per read well below a block. So raising the request size alone would probably not help much. The buffer also has to be deep enough to hold a full block when the server keeps up.

I'll raise read_block to 1 MiB and set a fixed receive buffer of 4 MiB, a few reads deep, through stream_.set_receive_buffer_size in start(). I'll call it next to the user-agent option, before any connection is made. I still need to check that this setter exists on the urdl stream and that it applies the size before connecting, because the TCP window is negotiated then. The buffer that read_block feeds probably grows to 1 MiB per transfer, so memory use per download goes up. A test should confirm that slow or trickling data still completes and reports progress, and that a fast local server yields reads near block size.